When pasting text into the card form, characters that Shift JIS (code page 932) cannot represent, such as emoji, silently turn into "?". Before pasting, the user should be told how many such characters the text contains and asked whether to continue. Cancelling leaves the document untouched. Confirming pastes with "?" in their place.

Today the paste command (id 32826 in the card form) takes clipboard text and converts it to the document's code page. Anything Shift JIS cannot hold probably becomes "?" during that conversion without any notice, so data is lost quietly. What I want is to count the unencodable characters before converting. If the count is nonzero, I show an OK/Cancel question through the host's message mechanism: "貼り付けるテキストにはシフトJISで保存できない文字が1文字含まれています。「?」に置き換えて貼り付けますか？", with the count filled in. On cancel I return before touching the document. On OK I paste as before.

The count has to be per character and not per UTF‑16 unit or byte. A surrogate pair like 😀 must count as one, so "x😀" reports 1 character and lands as "x?". The check still needs to fit the existing whole-line paste logic without changing line counting. The test pins both branches. It builds a fresh real form with the header "名前,メモ" and one row, puts "x😀,2" on the clipboard, and checks the exact question text. It expects the card count to stay at 1 on cancel and grow to 2 on OK, with the first cell reading "x?".